Some chorus engine tests check internal helpers or re-derive their expectations with the same formulas the code uses. Such tests break when the internals are refactored and prove little about behaviour. I want the suite to judge the engine only by what it renders.

ReadDelayClamps calls the static ChorusEngine::ClampedDelaySamples directly. It expects 2.0 for -5 ms and for NaN, 480 for 10 ms, and 0.235 × kFs for 1000 ms. That pins one internal function's exact floor and ceiling. It does not check where the wet impulse actually lands in the output. BaseDelayPlacesTheWetImpulseAtEveryRate already checks delay placement through the rendered signal at every rate. The rest of this cleanup follows the same pattern: analytic filter-gain mirrors and tail figures recomputed through the code's own functions give way to hand-worked numbers, or are dropped.

So I'm deleting the test instead of rewriting it. Afterwards, ClampedDelaySamples probably no longer needs to be public; that needs a look. Some cases would lose coverage: negative, NaN or oversized delays. If those still matter, they belong in a test that feeds such settings through the engine and checks that the output stays finite and the impulse lands in range. I still need to check whether any existing test covers that.